UNDO has no Mark or Back option today: you cannot set a point in the history and later undo back to it in one step. Add this, with AutoCAD's behaviour. Undoing back consumes the mark that is reached and leaves older marks in place. A mark that ordinary undo passes over is dropped. A mark set on an empty history counts as the bottom. Redo does not restore marks.

The undo history keeps a vector of UndoGroup entries, each a name and its records. The newest entry may be the open command group while mGroupOpen is set, or a loose group collecting changes made outside commands. Nothing records a user's mark. I want each group to carry a markAfter flag rather than keep separate mark indices. A separate index would go stale whenever undo, redo or clear moves groups around. With a flag on the group, undo() moving a group to the redo stack drops its mark automatically, and the inverse built for redo is created with markAfter false, so redo brings no mark back.

There are two edge cases. The first is a mark placed when nothing is undoable, which needs a separate mMarkAtBottom flag that clear() must reset. The second is the open command group, which undo can't reach, so a helper, newestClosedGroup, should skip it. addMark and undoToMark should close the loose group first. If undo stops early, the mark should stay. The controller interface needs the three new methods. Tests should pin down the counts, the older mark surviving, the bottom mark, and marks staying gone after redo.